Nothing pins down what happens when a host releases a handle more often than it referenced it while another owner, the way a device holds its context, still uses the object. That object must stay alive and usable for that owner and be destroyed exactly once, when the owner lets go. An extra release must not free it early or destroy it twice.

The existing handle tests cover concurrent releases while other threads hold usages. None covers an object that is both referenced by the host and held through a usage guard from lockHandle, where the host's releases run down to zero and past it. The risk is that reaching zero host references destroys the object while the owner's guard is still live. The opposite risk is that the guard's own teardown then destroys it a second time. Probe counts its destructions in an atomic, which shows both.

I'll add a test that takes one addRef and one guard. It releases twice and expects counts of 1, then 0. It then checks that no death has happened and that lockHandle still succeeds. Resetting the owner guard must bring the death count to exactly one. If the test fails, the release and usage bookkeeping behind lockHandle needs a look so that the last usage, not the host's count, ends the object.